The settings-format tests name menu items only by bare positions such as 10, 13 and 20. Nothing ties those numbers to the actual items of the main window's menu. A settings file stores the ticked items by those positions, so if the menu's order ever drifted, files saved by earlier versions would tick the wrong items, and the tests would not notice. I want the tests to refer to items by name, using the same names the menu is built from. I also want a test that pins down which number each item must keep, so saved files stay readable.

Right now the test fixture builds a fake menu of 27 items named "Item0" to "Item26". It marks positions 10, 11, 12, 13, 14, 19 and 20 as AutoCheck with a chain of equality tests, and records each click by index. The tests tick items with calls like `menu.Items(13)` and `menu.Items(20)`. They then expect bytes such as "13\r\n20\r\n" from `FormatSettings`. The round-trip test ticks the same seven literal positions. So the test repeats the menu's layout as magic numbers, and so, probably, does the form that builds the real menu. Neither copy is checked against the other.

That matters because the position is the persisted format. `FormatSettings` writes the colour followed by the indices of ticked items. `ApplySettings` replays them by index, clicking each item. If someone inserts a menu item in the middle, every later number shifts. Older files would then restore the wrong view mode or start the wrong timer, and no test would fail.

I'll put a platform-neutral header, app/menu_items.h, in place of the magic numbers. It defines `TMenuItemIndex`, an enum in menu order with one entry per item named after the form's field, such as `Stretch1` and `Watchclipboard1`, plus `kMenuItemCount`. The form's menu table uses the same enum for each entry, so the menu and the tests read one list. I could instead have the test include the form to read item positions. But that header pulls in Windows, and this test has to stay free of it, so a small shared header is the better home.

In the fixture, the loop runs to `kMenuItemCount` instead of 27. The AutoCheck positions become a named array of the program's ticking items, and a helper `Item(TMenuItemIndex)` wraps `menu.Items`. The existing tests then tick `I::Stretch1` and the other items by name. The round-trip test ticks every item in that array. I'll deliberately leave the expected bytes and the expected click list (10, 11, 12, 13, 14, 19, 20) as literal numbers. Those are the file format itself, and deriving them from the enum would make the assertions circular. The case that ticks Centreimage1, Proportionalview1 and Stretch1 out of order still expects "12", "13", "14" in ascending order.

The naming alone does not protect saved files. A reorder of the enum would move the tests along with it. So the key new test is a table pairing every enum value with its literal number, 0 through 26, from Resize1 to About1. It includes the separators N1 and N2 and both exit entries, because they occupy positions too. It asserts that each `static_cast<int>` matches its number. It also asserts that the table's size equals `kMenuItemCount`, so adding an item forces a conscious update instead of a silent gap. The comment should explain that these numbers are what files from earlier versions rely on.

The main form's menu table also has to change to carry each entry's enum value. Its order must match the enum, and that probably deserves its own check there, which still needs a look. The AutoCheck list in the test should agree with the table's `auto_check` flags. The entries from Blurbackground1 through Centreimage1 are set there; Grabtimer1 and Watchclipboard1 should be confirmed as well.